Window mode 6 of the shell operation (and of RunProgram) currently starts the target minimised without activation. The show-mode table defines 6 as "minimised, with another window activated", value 6. Mode 6 should produce exactly that, so launched programs behave as documented.

ShellShowCommand maps modes 1 to 6 through kShow and falls back to SW_SHOWNORMAL outside that range. Its last entry is SW_SHOWMINNOACTIVE, which minimises the window but leaves the current one active. The table we follow gives 6 for that mode, which is SW_MINIMIZE: minimise the window and activate the next top-level window. The kRunShowStates array used by RunProgram has the same wrong last entry. I am swapping only that last entry in both tables. I add a short comment naming SW_MINIMIZE so the choice does not look like a typo. The other entries and the range check stay as they are.

The current test builds its expected values from the same SW_ constants, so it would only repeat whatever the code says. I will write the expected values as the numbers from the table instead: 0, 1, 2, 3, 8, 6. That way mode 5 is checked as 8 and mode 6 as 6. I also keep the check that mode 7 falls back to SW_SHOWNORMAL.